When a record's directory is damaged, asking which field holds a given octet gives no answer for octets in fields after the bad entry. It also gives a misleading answer when a wrong length runs one field past its terminator into the next field's data. Damaged records need accurate octet locations so their problems can be reported.

Today PlaceOfOctet walks the directory with fields.Next and returns the first field whose span covers the offset. If Next stops at a damaged entry, the octet gets no place even when later entries locate it well. A field whose stated length is too long also claims octets past its own terminator. Those octets really belong to the next field, because when a record is loaded a field's data ends at its first terminator. I want a walk that skips a damaged entry, or trims an overlong one to the data that exists, and then keeps going. NextPlaced in the directory walker does this.

For each field covering the offset, I look up its terminator with FindTerminator. If there is no terminator, or the octet lies at or before it, that field owns the octet. Otherwise I remember the first such carried-over place and return it only when no later entry claims the octet before its own terminator. The early-return checks for an unsound walk or an offset inside the directory stay as they are. Tests should cover an octet after a bad entry, an octet a too-long length carries into the next field, and an octet carried past a terminator that no other entry claims.